Applying a watermark to a photo keeps doing all of its work even when the caller has already given up on the result. When the surrounding loop scope is cancelled, the scene still walks every object and runs every style. I want composing to notice cancellation and stop at the next object. It should leave the result unwritten and skip the styled composite, while the scene stays whole so a later compose gives the full result again. The thread-count determinism test should also cover texture styles and a real multi-thread count. Wasted work matters here because watermarking runs over many photos.

Today the only watermark test in this file is StyledWatermarkGivesTheSameBytesForOneAndManyThreads. It sets the pool count with Thread::SetPoolThreadCount for 1 and then 0, and restores 0 by hand at the end. Passing 0 probably means "whatever the machine has", so on a single-core runner the "many" case may be one thread again. A failed assertion also returns before the reset, leaking the count into later tests. I'll switch to a scoped helper, KwTest::cPoolThreads, with an explicit 4. This probably needs a new support/PoolThreads.h if nothing like it exists yet. The explicit 4 forces real row-band splitting, and the scope restores the count however the test exits.

The watermark itself does not yet reach every costly path. The turned layer is small and the scene style only has an inner glow. I'll make the turned image large and partly off-canvas, at a negative y, so rotation, clipping and opacity span many bands. I'll also add a stretched cTexture with Overlay blending and partial opacity to the scene style, using an odd-sized 37 by 23 photo so the scaling is not trivially aligned. That changes the pinned hash. The new value has to come from running the one-thread case and then checking that four threads agree, not the other way round.

The main need is cancellation. ApplyWatermark and Compose should check the Thread::cCancellation tied to the current cLoopScope. The check belongs between objects in the scene walk, including objects inside groups, and again before the scene-wide style pass. The obvious alternative is checking once at entry. That is too coarse: the result can become unwanted partway through a long walk, which is exactly what the second test exercises. Checking per pixel band would be finer but messier, and per object is enough to bound the wasted work.

For edge cases, an already-cancelled scope must still let ApplyWatermark take the picture, so it returns true and leaves the argument empty. The caller's ownership contract then does not depend on timing. The result must stay untouched. The first test pre-fills the composite with a sentinel and expects the result to still equal that fill, so a cancelled compose must not clear or partly draw it. The styled composite must be empty so nobody mistakes a half-styled image for a finished one. Nothing about the scene may be consumed or mutated, because calling Compose after the scope ends must reproduce the earlier full hash. That means cancellation must not reset cached state in a way that loses the photo.

The second test pins exactly where the walk stops. It uses a 4 by 1 canvas: a blue background, a red pixel at x=1, then a test kind that cancels the token when drawn. After that come a green image at x=2, a group holding a green image at x=3, and a growing style item on the scene. The expected result is blue, red, blue, blue. The object that cancels still finishes, the very next object is skipped, nothing inside the group is drawn, and the style never runs, so the styled composite stays empty.

The second test needs a cancelling document kind and a trivial grow style item. These probably belong in DocumentTestKinds and StyleTestLayers next to the existing test kinds. I should check whether cCancellingKind and cGrowItem already exist there before adding them. The document Texture header has to be included for cTexture.